When the GL context can't be created, for example on a headless machine or one with no usable driver, the full-screen pass test suite dies or crashes without a useful message. Each test should instead fail cleanly and report why the context could not be made.

Right now SetUpTestSuite constructs the GlContext directly. If the constructor throws, the exception escapes the suite setup and nothing records the reason. context stays nullptr, and every SetUp then dereferences it through context->renderer(). The likely result is a segfault or an opaque failure instead of a readable one. I want to catch std::exception during suite setup and keep error.what() in a static string next to the static context pointer. SetUp then uses ASSERT_NE on context against nullptr and streams that string in, so each test fails with the real cause and stops before touching GL. I'm not using GTEST_SKIP, because a missing context should show up as a failure and not be quietly passed over.

This needs <stdexcept>, which brings in std::exception from <exception>. TearDownTestSuite already deletes a possibly null pointer, which is fine. I should probably check whether GlContext reports failure by throwing at all. If it aborts or returns some other way, this catch never runs.